When I ask for the list of deposit dates from the date question, the full-height list opens over the question that called it, so I lose sight of what I was answering. The list should open beside the question, to its right, or to its left when there is no room on the right.

SHOW_DATES builds a 25-row by 12-column double-framed screen. It sets only rows, cols, colour and elements, with no row or col. So the list lands wherever the default placement puts it, which is probably on top of the date question that opened it. The question is the top window of p.ui when SHOW_DATES runs. I can read its left_col() and screen().cols to work out where it ends. The list can then go in the column after it, starting at row 1 since it is full height. I'd rather do this here, in the one caller that knows the list belongs beside its question, than change the general placement rule that other windows depend on.

The right side counts as fitting when right + kWidth - 1 <= kCols, so the list's last column stays on screen. Otherwise the list goes kWidth columns left of the question, clamped to column 1 with std::max, which needs <algorithm>. If there is no top window, col stays 0 and the default applies, as now. A very wide question near the left edge can still be overlapped after the clamp. A test should pin both sides: a question near the left puts the list at its right edge, and one near the right edge puts the list to its left.